The POSIX file system cannot copy a log to a new file. It should copy the file exactly and never overwrite anything already at the destination, reporting that case as a plain refusal. Any failure partway through must leave no partial copy behind. The Win32 and in-memory file systems are gaining the same ability, and all three should behave alike.

The POSIX file system opens files for reading and creates replacements, but it has no copy that refuses to overwrite. The interface is getting a CopyToNew that must return false when the target exists and throw on real failures. The obvious route is to check existence first and then open, but that leaves a gap between check and create. Instead I open with O_CREAT | O_EXCL, so the kernel refuses an existing path, and I treat EEXIST as "false". Any other errno becomes EFCreateError. The source is opened first, so a missing or unreadable source throws before anything is created.

Once the file exists, every exit without success has to close and unlink it. A small guard struct with a done flag does that, so a throw from Read, WriteBuffer, the short-read check (Position against Size), or fsync and close all leave no partial copy behind. I keep the first error from fsync, falling back to the close error. A test should check a byte-exact copy of a file over one buffer in size, a refusal on an existing target with its content untouched, and that a failed copy leaves nothing at the destination.